The project-tree fill benchmark does not compare like with like. BM_ProjectTreeFill times tearing down the previous skin together with building the new one, and BM_BareTreeWidget times its tree.clear() inside the loop. Both should measure only the fill, so their numbers can be compared fairly.

In BM_ProjectTreeFill each iteration pauses timing only to build the new document with MakeSkin(), then times session.Replace. That call also drops the previous skin's items and processes that teardown. BM_BareTreeWidget calls tree.clear() with the timer running. So both figures include clearing, and the project-tree one may also pick up deferred cleanup from the last iteration. I'm reworking how the project area fills, so it now carries the page, owner and name in each pending entry and groups by parent. I need a benchmark that isolates the fill to tell whether that helps.

I'll move the teardown outside the measured region in both benchmarks. The project-tree loop first replaces the document with an empty CSkinDocument and runs QApplication::processEvents() while paused. The bare loop pauses around clear() plus processEvents(). Pause and resume are costly per call, but one pair per iteration is acceptable here. An empty document has no items, so the timed Replace probably starts from an empty tree. That is worth confirming against Rebuild.